The tests for strToListOutside never check that the parts it puts into the list belong to the list. If the caller later rewrites its own string in place, the entries must stay as split. A test should guard this, both when the text splits and when it comes back whole.

strToListOutside splits a text at a delimiter, skipping quoted or bracketed sections, and fills a TStringList. The existing tests build the input and read the list straight away. So nothing would notice if an entry still pointed into the caller's buffer instead of holding its own copy. That is a real risk now. Nearby code is moving to single-pass work over views of an input, such as TStepOutput keeping a reference to its input and finish() handing back the input untouched when nothing changed. A similar shortcut in the splitter, perhaps returning the whole text as the only part when no delimiter occurs, could tie an entry to memory the caller still owns.

I want a test that splits, then overwrites the same QString in place with fill, and only then compares entries(list) with the expected parts. Two cases matter. "a;b" covers real splitting. "ab" covers the no-delimiter path, which is where a whole-text shortcut would most likely live. Each case's text goes into the failure message, so a failure names the input that broke. I still need to check how strToListOutside stores its parts. If it takes views anywhere, it must copy them into owned strings before they reach the list.